On Linux, a file whose name is not valid UTF-8 cannot be reached. One example is a Latin-1 name such as "café" saved as a single 0xE9 byte. Another is a name holding a stray 0xFF byte. Folder listings decode these names, and the bad bytes turn into U+FFFD. When the name is later used to open, check or delete the file, it becomes different bytes, so the file appears to be missing. The same loss can hit the working directory, the temp or module path and command-line arguments. Every name read from the file system should lead back to the same file, and it should still display sensibly.

Right now, names coming in from the file system go through StrFromUtf8. That covers readdir entries in FindFiles, getcwd in ExpandFileName, TMPDIR, /proc/self/exe, the command-line arguments, the find-data names and the trash paths. Going the other way, FileSystemName is just Utf8FromStr. Decoding replaces every malformed byte with U+FFFD, as the existing Utf8 round-trip test expects for "\xE2\x82". So the mapping loses information. "bad\xFFname.jpg" comes back as "bad\uFFFDname.jpg", re-encodes as EF BF BD, and names some other file or none.

The fix has to be lossless. I'll borrow the surrogateescape idea. Each byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 + byte, which lands in U+DC80..U+DCFF because only bytes 0x80 and above can be malformed. A new StrFromFileSystemName does this decoding. FileSystemName turns those surrogates back into raw bytes and encodes the runs between them as UTF-8. I'll leave StrFromUtf8 alone, because general text really does want U+FFFD. Changing it would break the existing test and would let lone surrogates leak into strings that aren't file names. Storing names as raw bytes would ripple through the whole String-based API, so I'm not doing that either.

Well-formedness has to be strict, otherwise some byte strings won't round-trip. Lead bytes C0, C1 and F5..FF never start a sequence. After E0 the second byte must be at least A0, so overlong forms are rejected. After ED it must be at most 9F, so encoded surrogates are rejected. After F0 it must be at least 90, and after F4 at most 8F, so nothing passes U+10FFFF. A sequence cut short by the end of the input counts as malformed. When a sequence is malformed only its lead byte is escaped, and scanning resumes at the next byte. That way a stray continuation after "€" becomes U+DC80, and "\xE2\x82" becomes two escaped bytes. A true lone surrogate such as U+D800, one that stands for no byte, is outside DC80..DCFF. It still goes through Utf8FromStr and comes out as EF BF BD, which is acceptable.

Escaped characters shouldn't reach the screen. I'll add DisplayFileName, which maps U+DC80..U+DCFF to U+FFFD and keeps the length unchanged. Each StrFromUtf8 call site that reads names or paths from the OS switches to StrFromFileSystemName: FindFiles, ExpandFileName, SHGetSpecialFolderPathW, GetTempPath, GetModuleFileNameW, CommandLineToArgvW, FillFindData, HomeTrashFolder and MoveFileToTrash. Any UI code that shows file names probably needs DisplayFileName, and that still needs a look.

The tests should pin a table of byte strings, both plain and malformed, to the exact UTF-16 they decode to. Each entry must re-encode to the same bytes, and its display form must hold no DC80..DCFF characters. The lone-U+D800 case needs its own check. An integration test should create "bad\xFFname.jpg" in a scratch folder and list it with FindFiles, expecting the escaped name. It should then check that FileExists succeeds on that name, that the U+FFFD form does not find the file, and that DeleteFile really removes it.